On 8-bit handsets, saving a schedule item whose text contains a character the handset's code page has no byte for goes through without complaint. The character reaches the phone as '?', so what the phone keeps differs from what the user typed. Line breaks, and double quotes on the older organizer list, are already refused before anything is written. Such characters should be refused the same way, before any write. The error should name the first offending character, so the user knows what to change and never ends up with a quietly altered note on the phone.

In SaveScheduleItem I convert draft.text with phone::TextToPhone into wire bytes. I then compare phone::OrganizerWireText(wire, !older) with wire, so a line break, or a double quote on the older list, is refused. The bool that TextToPhone returns, which says whether the conversion was lossless, is thrown away. So a character missing from the 8-bit code page becomes '?' and passes the check. The text stays unchanged by OrganizerWireText, and the item is written with the wrong character.

I'll add TextAsKept. It cuts the text to kBodyLimit, encodes it, and returns the text decoded back the way the organizer would keep it, so other callers can show or compare that form. When the caller passes an `untranslatable` out-parameter, TextAsKept also finds the first character that fails. It walks the UTF-8 bytes one character at a time, skipping continuation bytes (those matching 10xxxxxx), and runs TextToPhone on each character alone. The first one that does not convert is the one reported. I test characters alone rather than inferring from the '?' positions in the output, because a real '?' in the text would then look like a failure. The check has to come before any write and before the existing line-break and quote check. The wording comes from phonebook::UnreadableTextMessage, so I'll include PhonebookEditing.h. The result code is phone::kUnreadableText, so the phonebook and the organizer give the same message and code.

Edge cases: text over kBodyLimit is checked only up to the limit, so a bad character past the cut is not reported. An empty or fully convertible text leaves `untranslatable` empty. A multi-byte character must be reported whole, not as one byte. Tests should check three things on an 8-bit handset session. First, a Cyrillic text with a missing letter is refused with kUnreadableText, the error names that letter, and nothing is written. Second, a text that converts cleanly still saves. Third, the line-break refusal still works.